Code that needs a function's display name in Windows-1252 gets it in a roundabout way. It asks for the UTF-8 name text, then converts it back. This happens when the reader names transparent functions, when deciding whether a function is defined, and when building the names for the central unit's images. The records already store their names in Windows-1252, so the round trip does needless work and risks altering bytes that do not convert cleanly. I want a direct way to get the trimmed, name-only text in Windows-1252 that reads exactly like the UTF-8 name converted, for every function type.

Today GetFunctionNameColumn builds a UTF-8 text. For the record-backed types it takes each record's Name through DisplayText, DisplayTextTrimRight or DisplayTextTrim, which probably convert from Windows-1252 as well as trim. The code-table names, such as regime, no-action and function type names, and the "none" text are already UTF-8 and are appended as they are through AppendOpt or directly. Callers that want Windows-1252 then run Utf8ToCp1252 over the result. ReaderV10::NameTransparentFunctions does this, and so do IsFunctionDefined and Names::Make, which also trims trailing blanks itself afterwards. So a record name crosses code pages twice. Bytes that have no clean mapping probably do not survive that unchanged, and in any case the work is wasted.

I don't want a second copy of the big switch, because the two copies would drift apart. Instead I'll make the body a template over a small writer policy with two static functions. Record takes Windows-1252 record text and Own takes the program's UTF-8 text. InUtf8 converts records and passes own texts through. InCp1252 does the opposite. Each output then converts only what is foreign to it. GetFunctionNameColumn becomes NameColumnIn<InUtf8>. The new GetFunctionNameCp1252 takes the InCp1252 text and cuts it to TrimRightBlanks, which matches GetFunctionName's "trailing blanks removed".

For this to work, the name lambda has to hand the record's raw Name.View() to a trimming function instead of taking a record. The per-type lambdas therefore become plain functions over string_view: an identity "whole", TrimRightBlanks and TrimBlanks. Trimming before conversion is equivalent to trimming after, because a blank is the same single byte in both encodings and no other character turns into one. That is what the old comment in Names::Make relied on. The relay, dimmer and motor branches wrap the Get…Name(...).View() results in Record. subFunction wraps the trimmed record name in Record and the type name in Own. kTypeNone's loaded text goes through Own. AppendOpt gives way to a local "own" lambda that converts through the policy. The default branch for sensor functions has to go through the same policy too, and I need to check that it does.

The callers switch to the new function. NameTransparentFunctions assigns it directly. Names::Make uses it and drops its own erase of trailing blanks, since the result already comes trimmed. IsFunctionDefined used GetFunctionText with mode 0 before, not the name-only trimmed text. I need to confirm that comparing the trimmed name against EmptyName through FixedText<50> still gives the same answer, since that depends on how FixedText pads and compares.

Edge cases to keep in mind: n of -1 or 0, numbers beyond a list's end, and types outside the switch, which must all still produce the same empty or partial text in both encodings. Sub-functions mix a record name with a code-table name. Code-table lookups can return no value.

The test should pin the contract from the header. For every type from 0 to 255 and a spread of numbers (-1, 0 through 9, 124, 200), GetFunctionNameCp1252 must equal Utf8ToCp1252 of the name-only display text. I'll also add one concrete check that a name containing ü comes out as the single byte 0xFC, so the direct path is known to keep the record's Windows-1252 bytes.